The output and input formats are carried through the options as plain strings. Any place that compares them can misspell a name and silently take the wrong branch, and a format added later can go unhandled without notice. The set of valid formats should be fixed, so every use is checked and must handle each format.

Today quendle_options_t holds format and iformat as std::string with "swt" defaults. Consumers compare them against literals. make_formatter chains string ifs and throws runtime_error at the end. run tests iformat against "rvt". The record loop builds its annotator from format == "swt" and iformat == "hwt". A typo in any of these compiles and misbehaves. A new format shows up only as a runtime throw or a wrong branch. I'll make both fields enums, output_format_t and input_format_t, and turn the comparisons into exhaustive switches with no default, so the compiler can flag an unhandled format. Any fall-through in make_formatter becomes a logic_error, because it can only mean a programming error.

The command line still speaks names. TCLAP's ValuesConstraint needs strings, so I keep one name table per enum, in help order. That table gives the allowed values, the default's name and the parsed enum. The option parsing then has to convert the checked string back to the enum. A test should pin down that every name maps to its format and back, that the defaults stay swt/swt, and that an unknown name is still rejected by the constraint.